MIME associations from mimeapps.list (Added Associations and Default Applications) can name entries that cannot open anything: an application whose TryExec program is missing, or a Type=Link entry. Today these are still offered and chosen as defaults. They should be skipped, so the usable application is offered and opened instead.

Right now, applicationsForExactType turns each listed ID into a path with desktopEntryPathForID. It keeps any non-null path that is not already in the list and never checks what the entry is. So an ID in an association line can bring in a link entry or an application whose program is gone. The existing test already checks that a missing TryExec keeps an entry out of the plain list, but an explicit association still gets past that check. The default lookup probably has the same gap and needs a look too. My plan is to load the entry with DesktopEntry::fromFile and accept it only if it is an application that is installed. I do the check at the point where paths are collected, because that covers both the Added associations and the entries that list the type.

The test writes gone.desktop with a TryExec under /nonexistent and a Type=Link entry, and names both in the Added and the Default lines for text/plain. It then expects applicationsForMimeType, defaultApplicationForMimeType and the new ordered defaultApplicationsForMimeType to fall through to the text application alone.